The scenario test of the pet riding on motion reaches into a whole Game object: its working bitmap, its pet position fields, its motion state. The analysis and the movement now live apart from the game, so the test should drive them alone, feeding a frame and ticking the movement. It should still check the same ride, fall and return.

Right now the scenario test builds a Scene, pulls the Game out of it, copies each frame into workBitmap, and calls AnalyzeMotion and MovePet. Its two helpers, StandsOnTheSquare and WaitsBelow, read petY and motionState off the game. The Scene helper no longer holds a Game. It holds the analyser, the Movement, a PetBody and a Hand, and it offers Analyze(frame) and Move(). So this file has to follow it. The tick lambda turns into Analyze then Move. The helpers take the Scene and read body.y and body.motionState.

I could rename g throughout, but I keep g as a Scene reference so the rest of the test body changes as little as possible. The thresholds stay exactly as they are: row 90 up to but not including 140, a motion state other than 2 for standing, and y at least 1.3 while waiting below. The test should still pin down the same story. The pet waits below while nothing moves, rides the moving square, falls when the motion stops, and comes back. One thing needs a look: the starting body state. Scene's PetBody default should put the pet below the picture, as Game's FormCreate did with petY 2.0. I should confirm that the PetBody defaults do this.